The dataset tool's encode_band labels every tile record with that tile's dominant colour class. There is no way to give a band the user's own label for the photograph. When a user has labelled a photograph, the records should carry that label, and the CSV rows should show it, so the dataset reflects the user's classification rather than the analyser's guess. encode_band should accept an optional integer label, with None meaning "use the dominant class as today". A label that cannot be stored in a record's signed 32 bits must be rejected rather than silently turned into another class.

Today encode_band parses eight required arguments, reads the band through read_band and calls run_band. run_band hands the table, view, size and level to tembrix::analyse_band. That function builds each tile's RecordPlan with tile.measures.dominant as the class, so the record's label always comes from the tile's own measurement. The CSV row written by append_row ends with min_radius and chord_width. Nothing lets a caller override the label, and that is the gap.

The core function already changes to take an optional int32 label, using label.value_or(dominant) in the plan. On this side I add an optional keyword "label" after left, with "|O" in the format string and a default of Py_None. Band gains a std::optional<std::int32_t> so the value travels with the other checked inputs into run_band and append_row. I prefer an optional over a sentinel value such as -1, because every int32 is a legitimate label and a sentinel would take one away. I put the label on Band rather than passing it separately, because run_band and the row loop already take Band.

read_label has to be strict. None leaves the optional empty. bool is rejected explicitly, because True would otherwise pass as 1, which is surely a mistake. Anything without __index__ raises TypeError naming the type. The value goes through PyNumber_Index and then PyLong_AsLongLong. An overflow there is cleared and replaced by my own OverflowError, while any other error from __index__ propagates. A value outside INT32_MIN..INT32_MAX gets the same OverflowError, because narrowing would wrap it into some other class. The error text says the range is -2**31 to 2**31 - 1.

Ordering matters. The label's __index__ can run arbitrary Python, and read_band takes a view of the image. Python code running after the view exists could resize or free the buffer. So read_label runs first, before read_band, and I leave a comment explaining why. This follows the existing pattern of reading the names before the work for the same reason.

The row format changes only when a label is present: a trailing comma and the decimal label. That way, callers that don't pass a label get byte-identical CSV. The docstring signature gains label=None and a sentence saying the label replaces the dominant class in every record and ends every row. The <optional> include goes in here. The fuzz harness already draws a label for half the bands and compares against bare_record with label.value_or(dominant). The Python-side dataset tool probably needs a look to pass the label and extend its CSV header.

Tests should pin down several things. With no label and with label=None, output is unchanged from today. With a label, every record's stored class equals it regardless of content, and every row ends with ",<label>". Both bounds, -2**31 and 2**31 - 1, are accepted. 2**31, -2**31 - 1 and huge ints raise OverflowError. True, a float and a string raise TypeError. An object whose __index__ raises propagates that exception. An __index__ that mutates the image still works, because it runs before the view is taken.